When the card refuses a read partway through (it was pulled, or the medium is failing), telemetry reading reports the same errors it gives for a bad or truncated recording. A trip export then quietly skips the file, and a clip's band goes out empty. It can also keep only the records read before the failure. The result looks complete when it is not. A refused read needs to be reported as its own failure so that exports stop or say what they are missing.

Today the header's error enum ends at OutOfMemory. Its comment says every kind except OpenFailed and OutOfMemory means the bytes are not a recording of this camera, or not a whole one. A refused read, for example EIO from a removed card, has no kind of its own. The chunk-table locator probably turns it into ShortRead or a similar code. Worse, readChunks can stop partway and leave some records behind with no error at all. Callers then drop the file as "no telemetry" or keep a partial one, and both hide the failure.

I'm adding ReadFailed to the enum and updating the comment to name it next to OpenFailed and OutOfMemory. Whether a read failed is a fact about the source, not the parsed data, so extract asks source.readError() rather than guessing from a short result. If the chunk table fails and a read error is pending, the error becomes ReadFailed. If the error comes after readChunks, I clear the records, because a partial set would pass for the whole recording.

Every switch over the enum needs the new case. describe() gets a message, and the telemetry CLI reports it as an I/O failure. The trip export stops at the first refused file and cancels it, and the trip CLI counts refused files separately and treats them as not done. The combined clip also fails on them.

A test should pin three things. First, a read error in the middle of the chunks leaves no records and reports ReadFailed. Second, a read error during the table lookup reports ReadFailed and not the parse error. Third, a genuinely truncated file, with no read error, still reports ShortRead.